The template row's tooltips and accessible names ("Apply template", "Delete template") are hard-coded English and cannot be translated. These strings, like the rest of the app's visible UI text, should be picked up for translation so that localized builds show them in the user's language.

Right now TemplateRow builds its apply tooltip and the delete button's label by passing QStringLiteral("Apply template") and QStringLiteral("Delete template") into quoted() together with template_.name. QStringLiteral is a compile-time literal, so lupdate never extracts these strings and no translator ever sees them. I want to wrap them in tr() instead. TemplateRow is a QWidget, so tr() should resolve to its translation context, provided the class declares Q_OBJECT, which I still need to check. The template name stays an argument to quoted() and is never part of the translated source text. That matters because user data should not end up in translation catalogs. The other widgets in this pass (FilterChip, SearchBox, RulesSection, ResultsTableView) get the same switch. Glyph literals such as the "\u00D7" fallback stay as QStringLiteral.

One edge case is that quoted() combines a translated prefix with the name. Word order may need to differ in some languages, and a tr() string with a %1 placeholder would handle that better. I'm keeping the quoted() helper here to limit the scope of this change. A test should check that, with no translator installed, the apply tooltip still equals quoted("Apply template", name) and the delete button still gets quoted("Delete template", name). It could also load a small translator and confirm that the translated prefix appears with the name unchanged.